When a display channel joins while other channels are already playing, the channels that were playing sometimes start producing frames that fail to decode. Making a decoder for one channel must never disturb another channel's decoding. Every frame should still decode whole however channels join, and a test should guard this.

Today XvidDecoder::Create calls xvid_global with XVID_GBL_INIT each time a decoder is made. Its header comment claims this initialises the library "for this thread", but the initialisation fills process-wide tables that every decoder reads, and it refills them on every call. So when a new channel's display thread creates its decoder, a channel already decoding on another thread can read those tables while they are being rewritten, and its frames come out broken. I will make the global initialisation run once per process with std::call_once on a static once_flag. I prefer this to a mutex around the init, because decoders read the tables without holding any lock, so a lock would not protect them. Decoder creation itself stays per instance. The header comment has to say "once for the process" instead.

The test runs a thread that keeps creating XvidDecoders while the main thread, 300 times over, makes a fresh decoder and decodes an encoded stream. It counts a frame as whole when the decoder consumes close to the frame's full size and produces a picture. It stops and joins the creating thread, and then expects every frame of every pass to be whole.